The test fixture that writes a page folder exposes more than tests need. BackgroundColour, PieceColour and DragPixelIsTransparent are public, and PageArt has a withBackground switch for leaving out the common background. These exist only for tests that are no longer wanted. The fixture's public surface should shrink to WritePageFolder and the PageArt options that remain, and every folder should get its background. The aid pictures also need no separate pass over the pages.

WritePageFolder now loops over the pages twice. The first pass writes each piece's picture, choosing each pixel as kTransparentColour or solid. A second pass walks the same pages again, from FirstPieceOfPage up to that first piece plus PieceCountOfPage, only to call WriteAidPictures for each piece. I will fold that call into the first loop, right after the piece's own picture. The same pieces still get aid pictures, but interleaved per piece rather than after all piece pictures. That only matters if something depends on file write order, which seems unlikely for pictures written to separate files, though I should confirm it.

The background is written only when art.withBackground is set. I am dropping that field from PageArt, so the background picture is always written at backgroundSize using BackgroundColour. Any test that sets withBackground = false must go or be rewritten. The header declares BackgroundColour, PieceColour and DragPixelIsTransparent, so callers outside this file can probably see them. I will remove those declarations and move the three helpers inside the anonymous namespace next to WriteAidPictures. I will also carry the comment on the drag picture's transparent top-left quarter to the definition. That means checking for other callers: tests that compare screen colours against these helpers will stop compiling, so they need a review. The existing fixture tests should still pass unchanged, and one should confirm the background file is always present.